The replay bar is awkward to navigate. A click on the position slider's groove only moves a page towards the click instead of going to that spot. There is no way to step back one cycle, only forward. Once a recording has played to its end, pressing Play should start it again from the beginning, and there is no option to loop playback continuously. Operators reviewing recordings need to land near a chosen cycle with one click, step backwards and forwards cycle by cycle, and replay or loop a log without reopening it.

Today the replay bar has Play, Step Cycle, a speed box and a horizontal position slider. The slider seeks once when a drag is let go, and on valueChanged it seeks straight away if it is not being dragged. Under the default style a left click on the groove is a page step, so the handle creeps towards the click a page at a time and every step fires a seek. The value is also in milliseconds, so the slider's own arrow keys would move by milliseconds, not by cycles.

For the groove I plan to wrap the slider's current style in a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. The existing valueChanged path then does one seek, to the clicked spot. Subclassing QSlider and overriding mousePressEvent would also work, but it means reimplementing the mapping from pixel to value. The style hint reuses Qt's own mapping and leaves dragging unchanged. The proxy is given the slider as its parent so it is cleaned up with it. I will also set the slider to Qt::NoFocus so that keyboard steps belong to the bar and move by whole cycles.

The bar gains a Step Back button next to Step Cycle and a Loop check box. Both call optional actions in the same way as the existing buttons. The loop toggle is ignored while m_showing is set, so refreshing the bar from the player's state does not send the loop setting back to the player. Replay on the controller side probably needs matching work: a step-back action, a loop flag in the player status, and Play at the end of the log restarting from the beginning. I still need to check how the player reports ended and delivered before I wire that up.

The first test sends a synthetic press and release on the groove. To do that it needs the pixel for a given value. I will work it out from the style's groove and handle rectangles with QStyle::sliderPositionFromValue, so it follows whatever style is active. The target is cycle 30 plus 10 ms, which keeps it away from a cycle boundary. Pixel rounding can still land one cycle off, so I will allow a difference of 1 and not require an exact match. The window is widened to 900 first, which gives the slider more pixels per cycle. From wherever the click landed, two Step Back presses must show landed-1 and then landed-2, and one Step Cycle must bring it back to landed-1. Each wait also requires the data to have drained, so the test reads settled frames.

The second test sets the speed box to "max" and waits for ended and drained. After update(), the Play button must read "Play". Clicking Play must deliver at least one more full log, kCycles times kFramesPerCycle frames, and then end again. After that, clicking Loop must set status().loop. Pressing Play with loop on must get past three full logs' worth of frames delivered since the first end, and then must not report ended. One more update() must leave the box checked, which pins down the m_showing guard.

Edge cases are a click at either end of the groove, where the value clamps, and Step Back at cycle 0, which must not step past the start. Tooltips naming Left, Right and Space will say which keys do what.